The bench's option and settings structs still use snake_case member names such as ports_dir, reply_delay, line_rate and pr655_quiet_wake, and enum values carry a k prefix. The rest of the code base uses camelCase members. I want these renamed so the bench code reads consistently with everything around it. The command-line flags and all behaviour must stay exactly as they are.

Today Bench's constructor reads BenchOptions fields like ports_dir, reply_delay, line_rate, pr655_remote_delay, pr655_measure_time and pr655_quiet_wake. It forwards them into the VirtualMonitor and VirtualPr655 option structs, which also use snake_case. LoadFaults walks fault_files and fault_rules. Private members such as receive_pacer_ mix the two styles, and the reply-framing and fault-action enumerators use a k prefix (kPlain, kSilent). Nothing is broken. The problem is only that these names are inconsistent. I'm renaming to camelCase (portsDir, replyDelay, lineRate, faultFiles, pr655QuietWake, receivePacer_) and dropping the k prefix from the enumerators.

The rename has to reach every place that uses these names at once, or the build fails. That means the BenchOptions declaration, Parse, this constructor, LoadFaults, the monitor and PR-655 headers and sources, and probably tests or other users that still need a check. The aggregate initializers passed to the monitor and PR-655 are positional, so their field order must stay as it is. The command-line strings like --reply-delay and --line-rate stay unchanged. No new test is needed. The existing tests building and passing, with parsing still mapping each flag to the same setting, is the check.